This test file for the screen conventions is out of step with the project's formatting rules. Three things run past the column limit or are packed onto one line: the widget loop header, the save/cancel action lambdas, and one data row. Other files are being brought into line at the same time. The file should be reformatted to match the project style, with no change in what any test checks. That keeps formatter checks clean and diffs readable.

In this test file the EditScreen helper builds its dialog with a range-for over an initializer_list of nine widgets. That header runs past the line limit. setActions gets a multi-statement save lambda squeezed onto one line: it increments saves and returns saveSucceeds. One row in escapeCancelsOrCloses_data, "edit screen, nothing pending", is also too long. Neighbouring sources are being run through the formatter too, with includes sorted and long adopt calls rewrapped. So this file should come out the way the formatter would leave it. Otherwise the next formatting pass will produce noise here.

I only want to rewrap, not restructure. I won't add a named helper for the save lambda or split the widget list into a variable. Those would change code that the formatter alone would just reflow. The loop header breaks after the colon. The save lambda becomes a braced multi-line body next to the one-line cancel lambda. The long data row moves its stream values onto a continuation line. Behaviour has to stay identical: the same widget order, counters and row values. The existing tests should pass unchanged, and there is nothing new to test.